DWG drawings come into the engine as DXF written by LibreDWG, and some dimensions in that output are wrong. A two-line angular dimension has its arc point and its second line's end swapped, so it measures about 42° where the CAD drew 108°. An X ordinate dimension can lose its X flag and then reads its feature's Y. Opening such a converted drawing should mend these from the drawing itself and note each repair. A drawing saved afterwards should need no mending when read again. The same entities from any other writer must be read as they stand.

Today EngineApplication::Open reads the converted DXF and takes every dimension as written. For the converted drawing I am testing, that gives two wrong measurements. The first is the angular dimension with group 70 set to 34: its block *D7 holds an arc centred at the point stored in 13, and 16 repeats that same point. If I treat 16 as the arc point and 10 as the second line's end, the lines come out at roughly 42.34°. The second is the ordinate with flag 166, which has no X bit, so it measures 13's Y (4515.68) instead of its X (4630.52).

The cause sits in LibreDWG's writer, not in our reading. It swaps 10 and 16 for two-line angles, and it can drop the X-type bit on ordinates. The fix has to undo these swaps only for that writer's output. LibreDWG leaves a "999" comment such as "LibreDWG 0.13.3" at the top. I will gate the mending on that signature so that identical entities from any other source are read literally. The plain copy in the test pins this down: the same text without the comment must give about 42.34° and 4515.68, with no repairs.

I want the evidence to come from the drawing itself, not from guessing. For the angle, the block's arc says where the vertex is. With 10 and 16 exchanged, both lines pass through 13's point (the arc centre). One line heads toward about 143° and the other toward about 251°, which matches the arc's 143.04° to 250.46°. That gives 108°. For ordinates, the leader from 13 to 14 tells the axis. A leader running mostly vertically belongs to an X ordinate, and one running mostly horizontally belongs to a Y ordinate. The edge case is an ordinate whose leader looks vertical but whose stored measurement in 42 equals the feature's Y exactly. There, the stored value must outweigh the leader's direction and nothing should be changed. The fourth dimension, a Y ordinate with a horizontal leader and a stored flag that already agrees, must also stay as it is. So I expect exactly two repairs, not three.

For the wiring, I plan a separate mending step that Open calls right after the drawing is parsed and before the path is recorded. It runs for every open, since the signature decides whether anything happens, and this also covers a converted DXF opened directly. Each change goes into the drawing's repairs list, so Drawing needs a way to add a note. Other parts of the engine already report problems through repairs(), so these mends will be visible in the same place.

A round trip matters. After saveAs, reading the file again must need no mending and must give the same four measurements. If the saved file kept the signature together with corrected points, a second pass could swap them back. The saved form therefore has to be stable: either the signature does not survive the save, or the mend does nothing on already-corrected data. The test checks the outcome, not which of the two holds.

The test builds the text with and without the signature, opens it through openText, and compares the measurements. The angle should be 108° to 1e-6 radians, and the ordinates should match to 1e-9. It also checks that repairs() has two entries, then saves, reopens, and compares again. It needs std::acos for the degree factor, so I include cmath.